Command handlers report their result through an integer action code plus a separate output struct holding the reply text and an open file descriptor. Every branch in the connection engine that does not send a file must remember to close that descriptor itself, and any new handler or branch that forgets leaks it. The action codes are also bare integers that can drift from what the handler actually produced. I want each command to return a single result value that carries its kind, its reply and any file it opened, releasing the file automatically unless the engine takes it for sending.

Today `RunCommand` builds an empty `CommandOutput`, passes it to `DispatchCommand`, and switches on the returned integer. The reply branches (`kActionReply`, `kActionReplyOk`, `kActionReplyUnlogged`) close `out.file` if it is non-negative, the receive branch closes it too, and the default branch closes it again before returning false. Only the file branches (`kActionFile`, `kActionFileUnlogged`, `kActionHead`, `kActionBody`) hand the descriptor on to `StartFileSend`. Handlers like `PostCommand` and `IhaveCommand` take the struct by reference, assign `out.reply`, and return a code. Keeping track of who owns the descriptor is therefore the caller's job, repeated in each branch.

That repeated `close` is the real problem. The handler and the value it returns are separate things, so nothing stops a handler from setting a file together with a reply-only code, and nothing stops a new case in the switch from skipping the cleanup. I want the result to be one object, returned by value, that owns the descriptor and closes it when destroyed. The engine then only has to say when it takes the file, through `ReleaseFile()`, in the file-sending branch. All other branches can just let the answer go out of scope, so the explicit closes in the reply, receive and default paths disappear.

I could keep the integer codes and wrap just the descriptor in an owning type inside `CommandOutput`. That fixes the leak but keeps the out-parameter and the loose coupling between code and contents. Returning a single `Answer` with a scoped `AnswerKind` lets handlers use named constructors such as `Answer::Refused(...)` and `Answer::Receive(..., nullptr)`, which reads better in `PostCommand` and `IhaveCommand` and keeps each reply next to the kind it belongs to. Whether logging is wanted also moves onto the answer: `Logged()` replaces the check `code != kActionReplyUnlogged`, and I need to make sure it is false only for the unlogged reply kind, so the reply logging stays the same.

`StartFileSend` and the completion handler still work with an int `actionCode` on the connection, so I'm not changing those signatures now. The comparisons there become `static_cast<int>(AnswerKind::...)`, and `answer.code()` must give the same integer for the same kind. That matters because `kFileUnlogged` decides whether `LogSentPart` and the byte-count log line run when `kFileSend` completes. It also matters because `kHead` and `kBody` pick the header length or the body offset. The reply is now read through `answer.reply()` and no longer moved out. That is a copy at most, which is fine for these short strings.

Beyond this file, every handler behind `DispatchCommand` has to switch to the new signature, and the dispatcher itself has to return the answer. `kTerminator` is leaving the header it is in now, but `StartFileSend` still passes it to `StartTransmit`, so I still need to check where it ends up and that this file can see it. Answers that leave `RunCommand` by the default branch rely on the destructor, so I must confirm that `Answer` is move-only, or at least that copying it cannot close the same descriptor twice.

Tests should cover these points. An answer holding a file but returned with a reply kind closes that file once. `ReleaseFile()` hands over the descriptor and leaves the answer owning nothing. `Logged()` is false only for `kReplyUnlogged`. `code()` for `kHead`, `kBody` and `kFileUnlogged` matches what `StartFileSend` and the completion path compare against. `PostCommand` and `IhaveCommand` keep their exact 440, 435, 340 and 335 reply texts and kinds, including the refusal when `IndexFind` already knows the offered id.